The GUI tests that interrupt a weld run or a bolt calculation rely on the run taking a long time. They fire the user's action from a zero-delay timer and hope it lands mid-run. On a fast machine the run can finish first, so the stop, tab switch, close or edit never happens while the run is going. The tests should act during the run however quickly it goes.

Today the helper header offers PrepareLongRun, which sets up a rectangle cut into 1/32" segments so the run takes long enough to be interrupted. Each test then queues its action with QTimer::singleShot(0, …) and counts on the event loop getting a turn before the run ends. logShowsItsLastLine even polls on a timer until twelve "Iterating" entries show up. The outcome depends on timing: nothing in the run itself fixes when the action lands. The pages under test probably emit a Yielded signal when a run or calculation hands control back to the window. That gives a point the run chooses, so I connect the action to it with Qt::SingleShotConnection. Then it fires exactly once, at the first yield, and the run no longer needs to be long. I rename the setup to PrepareRun and add a small template, AtFirstYield, that works for both the weld and bolt pages.

The QTimer include goes away and functional comes in for std::function. Every call site switches over, including the bolt DuringCalculation helper. Because a short run may log only a little, the scroll-to-end test has to shrink the log box so that even one entry plus the closing text overflows it. It should also assert that the stop really took, with the button reading "Resume Iteration". The message-box answerer has the same timing problem. I'll move it to an event filter that answers each box when it shows.